Reading a form from text first parses the whole file into a tree and only then creates the components. For a large form, the full parsed tree and the growing set of components sit in memory together. I want text read as it is parsed: each object created and each property set as soon as the parser reaches it, with no tree of the whole file built. Reading from an existing tree must give the same result. That includes properties that come after a nested object, which still belong to the enclosing object.

Right now the parser does two jobs at once: it parses and it builds the result. `Parser::Object` returns a filled `TFormObject`, pushes nested objects into `node.Children`, and gathers properties by depth in `gathered_`. When an object ends, it moves its properties out at their exact count. `Root` returns the finished tree and `ParseForm` hands it on. A caller can't see anything until the whole file is done. The loader already frees each nested object once it has read it, but that doesn't help the peak, because the complete tree exists before loading starts.

What's missing is a way to hear the file piece by piece. I'll add a small handler interface with three calls: `BeginObject` with the header (kind, names, index, line, but no properties or children), `Property` for each property in the order met, and `EndObject`. The parser takes a handler reference and calls it instead of building anything. Tree building moves into a `TTreeBuilder` handler, so `ParseForm(text)` keeps its signature by running the builder and moving out its root. A pull-style parser that hands back one token of structure at a time was the other option. But the loader's work already follows begin/property/end, and with callbacks I can also walk an existing tree through the same interface. That way `ReadComponentFromTree` and `ReadComponentFromText` share one loader.

The builder keeps a stack `open_` of pointers to objects not yet ended, plus the per-depth `gathered_` that the parser holds today. The capacity reasoning in that comment moves with it. A new child goes into `open_.back()->Children` with `emplace_back`. That could move the earlier siblings, but none of them is still open. The open ancestors each live in a `Children` vector that grows only while its own owner is the innermost open object. So the pointers on the stack stay valid.

There are a few subtle points. The handler may take the contents of what it is given, and the builder does move the header away. So the "Missing 'end' of object %s (line %d)" message must capture the name and line before `BeginObject` is called. Properties that follow a nested object in the file still reach the outer object, because the builder gathers them at the outer object's depth. `WalkForm` gives each object's properties before its nested objects, unlike the file order, so the loader has to cope with either order. Walking also resets each child once it has been handed over, so the tree is used up on the way, as the documentation already promises. For the same reason it takes the tree by non-const reference.

Other parts need to change along with this. The header declares the handler, the streaming `ParseForm` overload and `WalkForm`. The loader becomes a handler whose `Load` takes a feed that either parses text or walks a tree. With text, a syntax error can now arrive after components already exist. The loader's failure path has to end loading and updating for what was created, and the documentation should say those components stay with the root. Calling `Updating` as each component begins loading, rather than in a later pass over all of them, fits streaming better. That ordering probably needs a check against `Loaded` semantics.

The test should parse one text containing a nested object, with a property after it at each level. Read it through both paths, text and `ParseForm` then tree. Assert that B's parent is A, that B and A each get their own number, and that the form gets the trailing tag. That pins down the depth bookkeeping, both orders, and the parity between the two entry points.